The private-files helpers (ensure_private_dir, read, write_replace, create_if_absent, FileLock::acquire) report failure only as a ready-made string. A caller cannot tell "already exists" from "permission denied" without parsing text, and the related platform layers are moving to a structured I/O error. These helpers should return that same structured error: a code callers can test, plus a message that still names the file, "<path>: <what went wrong>". Callers that only want text should keep getting the same wording they get today.

Today every entry point in this header returns std::expected with a std::string error. The implementation builds those strings itself: os_error formats the path and strerror, and the other failures are ad-hoc "path: not a folder" texts. Meanwhile the lower layer (files::WritableFile, pipe_io) is moving to platform::IoError, which carries a std::errc code. The code in write_temporary already tests the code for file_exists before it flattens the error to text. Keeping strings here would throw that code away at the boundary.

So I change each declared return type to IoError and include platform/io_error.hpp. In the implementation, an about() helper puts "<path>: " in front of an IoError's message. os_error becomes about() applied to from_errno. A refused() helper pairs an errc with a reason for the non-OS failures such as "not a folder". The alternative is to have each caller rebuild an IoError from text, which loses the code, so I don't take it. I document the message convention in the header comment. Callers such as the credential store still speak strings. A small as_text adapter there takes the message and handles void results, so their text is the same as before. ensure_private_dir should create parent folders through files::create_folders rather than fs::create_directories, so its errors are IoErrors too.

Tests should pin down three things. Each error message starts with the offending path. A non-folder reports a meaningful code. The credential store's error strings are the same as before.